Many test files each build their own sine-wave test signals. Some fill double buffers, some fill interleaved int16 sound-card buffers on the left channel or on both. The copies differ in small ways, such as whether samples are rounded. I want the tests to get these signals from one shared place, so the copies stop drifting apart and new tests don't write another one.

In this sweep-marker test, a file-local `Tone(frames, amplitude, radiansPerFrame)` fills a vector of doubles with amplitude·sin(radiansPerFrame·n). Its only use is the "Tone" case of the `SweepMarkerAbsent` parameters, called with 200000 frames, amplitude 0.9 and 0.13 rad/frame. The same pattern appears in the sound-card tests, hand-built into int16 buffers. The drift is already visible there: some loops `lround` and some truncate, and some fill both channels while others fill only the left.

I plan to delete the local `Tone`, include `tests/support/test_signals.h`, and call `qx_test::SineWave` with the same arguments. I'm not keeping a thin local wrapper, because that would just leave another copy behind. The shared helper has to keep this exact formula, starting at phase zero, so that the "Tone" case still gets the same samples and still expects no marker to be found. `WhiteNoise` and `StepsWithoutMarker` stay local for now. I should also check whether `<cmath>` is still needed here. `WhiteNoise` probably still needs it, but that needs a look. No new test is needed, since the existing absent-marker cases already cover this.